When SETUP.LNG stores language names in a code page other than the one the system runs, the language dialog shows garbage. For example, a Russian name saved in code page 1251 turns into unrelated Latin characters on a Western system. Users cannot recognise their own language in the list.

The dialog should instead show the language's proper name in full Unicode and still return the correct key when that entry is picked. A language with no known name should keep showing its stored text. A name the system can display exactly should appear exactly as stored.

Today `FillLanguageList` reads each entry with `ReadLanguageName` and adds it with `SendMessageA`. The stored bytes are therefore read in the system's ANSI code page, whatever the file's `[Setup] CodePage=` says. On a system whose code page is not the file's, non-ASCII names come out wrong. The tool now writes each known language's name in its own words when the file's `CodePage` can hold them, and in English otherwise. That makes files in 1250 or 1251 a normal case rather than an odd one.

One option is to decode the stored bytes with the file's code page. I would rather have the reader say whether the stored name is exact for the system. `ReadShownLanguageName` returns that flag. When the name is not exact, the dialog shows the language library's own UTF-16 string, loaded by language id through `LoadStringW` on `languageModule`. That name comes from a known resource and does not depend on the stored bytes at all. Both fallbacks return false and leave the stored bytes via `SendMessageA`:
- `OwnLanguageName` fails for an invalid module, an id of 0, or an id above 0xFFFF.
- A library that has no string for that id also counts as failure.

The list index logic then continues as before. A localized `[Language (0409)]` section counts as the language section, so its names are judged the same way.

In the dialog test, I skip the case when the system runs 1251, because the Russian name would then simply be exact. The file lists three entries:
- English, which is ASCII and always exact.
- Russian, whose 1251 bytes should appear as the library's Cyrillic name.
- A Greek key, 0408, which the library probably does not name, so it should show its stored bytes as the ANSI conversion would.

I collect the shown strings and sort both sides (hence `<algorithm>`), because the list may sort its entries. I then double-click the Russian entry and check that the result is `IDOK` and that `languageKey` becomes "0419". That proves the UTF-16 entry still maps to its key.